The sweep rows for the text and number conversions repeat the same expectations almost word for word. The three text-to-number rows share one block, and the three number-to-text rows share one fits-or-asterisks check. Each file also declares its own sv and Int aliases. Any fix has to be made in several places. Worse, the yycmnd row checks almost nothing: its "always" expectation compares the output to itself. I want the repetition gone, with each behaviour stated once. I also want yycmnd to pin down the actual status codes for each combination of process flag and wait.

The three rows IStringToInteger, IStringToReal and istringtodouble each carry the same four expectations. The nominal call succeeds with the nominal value in argument 1. Any edge on argument 0 gives the error from not_a_number and a zero value. The error is reported under a name. An edge on argument 1 still succeeds. Only the nominal value and the report name differ, and istringtodouble reports as "IStringToReal", which I keep. I will pull this into one function that takes the nominal Value and the name and returns the Expect list.

One wrinkle is that the integer row checks int_out(1) against 0 and the real rows check real_out(1) against 0.0. A shared helper cannot know which accessor to use. I will compare c.out.at(1) against either Value(0LL) or Value(0.0). This is slightly looser than before, because an integer routine returning a real zero would pass. For a "the value is zero" check I think that is acceptable. out_is already takes a Value, so 42LL and 1.5 pass through as before.

IntegerToString, IRealToString and IDoubleToString each have an on(1, ...) check with the same logic. When the text is shorter than the field width, asterisks(1) applies; otherwise written(1, w, field) applies. The widths are 9, 9 and 13 and the fields are "42", "1.50" and "1.500000E+00". A helper that takes the text argument, the width and the field, and returns a Check built from asterisks and written, covers all three. The comparison stays strictly "size < w", exactly as now.

The sv and Int aliases are declared privately in this file and in several sibling sweep files, some of which also declare OptI and OptS. They belong in the shared sweep header, next to Need, so the rows everywhere are written with the same short names. Each file's local copy then has to go, or it would shadow the shared one inside the nested anonymous namespace. I still need to check every file that uses these names for the header include.

yycmnd is the real gap. Its always() check is EXPECT_EQ(c.int_out(4), cond ? c.int_out(4) : 0), where cond is int_in(3) >= 0 || int_in(3) < 0. That condition is always true, so the check compares the output to itself and never fails. The on(3) check accepts 32 or -1 for any wait edge but says nothing about the other arguments. The real behaviour for "true" is as follows. Once the command has ended, the result is 32, whatever the window flag in argument 1. A process flag of 0 in argument 2 only starts the process, which gives 33. A wait of 0 seconds in argument 3 may find the process still running, which gives -1.

I will replace both checks with one always() check. When the process flag is 0, the expected value is 33, otherwise 32. In the one racy case, wait 0 with a nonzero process flag, either 32 or -1 is accepted. Every other case must equal the expected value exactly. Streaming the actual output into the message helps when a run fails. The command stays fixed through Opts{.fixed = 1}, so edge texts never run as programs. The test should pin 33 for a process flag of 0 at any wait, 32 for any window flag or nonzero wait, and the 32-or--1 tolerance only for a zero wait.